In the head-to-head panel, each club's record sits on the same line as its name, with wins, losses, goals scored and goals conceded placed at fixed positions to the right. A long club name runs into those columns, so the text overlaps or no longer fits the panel. Each club's figures should stay readable, next to their headings, whatever the club's name length.

Right now the `line` lambda in `HeadToHeadPanelTexts` writes the name and then jumps to indents 150, 180, 210 and 250 for the V, D, GP and GC figures. The column positions are fixed, so a long club name overruns the first indent and the figures land on top of it, or the row is wider than the panel. I could move the indents further right, but no single offset suits every name, and the row would only get wider. Shrinking the text would not help either. Instead I'll put the name alone in one shadowed span, break the line, and start the four columns on the next line at indents 20, 70, 120 and 175. The figures then have a line to themselves and no name can crowd them.

Each club now spans two lines, so the double break between the two records drops to a single break to keep the block compact. The title and the last-meeting texts stay as they are. The existing `MainWindowTexts.HeadToHeadPanel` test needs its expected `records` string updated to the new markup, indents and single separating break. That pins down the layout for both clubs, including the swapped wins and losses and the swapped goals for the opponent.